When a record is inserted, each candidate node's stored description is searched for its first "||" on every comparison. That search is repeated for every node checked and adds up on large inputs. Matching should stay exactly the same, only cheaper.

Today the `matches` lambda in `InsertRecord` compares `CutAtBars(node.description)` to the record's description, which is cut once before the loop. The node keeps its full text, so each candidate node is searched for "||" on every try. I want a direct comparison instead: is the node's full description the already-cut record text, followed either by nothing or by "||"? A prefix test does most of that work without a search. Cutting the node's text once and storing it would also avoid the repeated search, but that means new state on every node.

The tricky case is a cut text that ends in '|'. For "a|" against "a|||x", the full text does start with "a|" and then "||". But its first "||" begins on the last bar of "a|", so it really cuts to "a" and must not match. So the tail must start with "||", and the cut text must not end with '|'. The same prefix test also rejects "a*b" against "a*bc||1", because the tail does not start with "||". An equal length counts as a match.

The tests should list pairs in both orders. They should cover missing bars, bars at the end, runs of three bars, an empty description against "||x", and single bars that are not separators. Each pair is checked for whether the two records merge into one node.